The application object's base class is too thin for the gameplay layers now being built on it. Dialog code, logic scripts, checkpoints and entity rebuilding need hooks and shared state to reach: the player's entity, a dialog string file, dialog sound cues, frame and step timing, and the held entity collections. The entities still held when the application object goes away must also be destroyed then, not leaked, and no stale instance pointer may be left behind.

Today NCore has a defaulted virtual destructor and only carries names: config folder, local app data path, publisher. The gameplay layers above it (the logic interpreter, dialogs, checkpoints) need virtual hooks whose engine defaults do nothing. GetPlayerHandle returns an empty NHandle, GetDialogLocFilename returns gNullStr, and PlayDialogAudio, GameDoCheckpoint and GamePostBuildEntity have empty bodies. They also need the dynamic and persistent entity collections on the object itself. Once NCore holds entities, the destructor can't stay defaulted. This layer can't name NEntity's destructor, since the entity layer sits above it. So I'm adding a static DestroyEntity function pointer that the entity layer installs when it makes its first entity. If it's null, no entity was ever added, so skipping destruction is correct. That avoids pulling the entity header down into this layer.

In the destructor I walk dynamicEntities by index and each persistentEntities map entry. For each slot I clear it before calling DestroyEntity, so an entity whose teardown looks back into the collections finds a null slot, not a dangling pointer. Null slots are skipped. Then I free the vector, clear the map, and reset Instance only if it points at this object, so a different live instance is left alone. Entities are destroyed without saving. Tests should check the following. With the hook unset, destruction must not touch entities. With it set, each held entity must be destroyed exactly once. Instance must be null afterwards.